The certificate trust dialog has several problems. When a certificate has more than one problem, the reasons run together into one sentence with no full stop between them. A long host name or a long list of reasons can overflow its box or run under the text below it. When the certificate has changed, which could mean the connection is being intercepted, the highlighted button still trusts it. And after the dialog closes, the keyboard no longer goes to the field the player was typing in, so the next name or password they type goes nowhere.

Today the dialog turns the reason list it is given into a single "Reason:" line. It seems to join the separate reasons with only a space, so a self-signed certificate whose name also does not match reads "...by the trusted CA The certificate Common Name...". The fix is to end each reason as its own sentence, with ". " between them. The existing self-signed test should then expect "trusted CA. The certificate". Nothing else in that expected text changes.

The layout is the larger problem. The boxes probably have fixed sizes, so text that does not fit overflows rather than wrapping. A host of 120 characters plus ".example", or a changed certificate with three more reasons, overflows or runs into the next box. The approach I want is to measure each label with fl_measure in wrap mode, using the widget's own font and size. Each box takes the height the text needs at its width. The widgets below it move down, and the buttons and the window grow to follow. I prefer this to shortening long host names or capping the number of reasons, because the player should see the whole host and every reason when deciding whether to trust a certificate.

The test should go through the dialog's children in order and check four things for each one. No child starts above the bottom of the non-button widget before it. Buttons are skipped when that bottom is updated because they share one row. Every widget lies inside the dialog's width and height. Each widget's measured label fits within its size minus Fl::box_dw and Fl::box_dh for its box type. It should also check specifically that the reason ends above the fingerprint's label. The cases are self-signed, changed, changed with a long host, and changed with many reasons. The test needs accessors for the reason box and the fingerprint label if the dialog does not already have them.

The default button has to depend on the situation. For a first self-signed certificate, trusting it always stays the highlighted choice, as it is now. For a changed certificate, refusing becomes the highlighted choice, so that pressing Enter without reading does not accept a possible interception. The test checks the dialog's default answer in both cases. It also checks that only that button has the accent colour and that the other two keep THEME_BUTTON_BG, both through theme_fl_colour.

For focus, the dialog should record Fl::focus() before it shows and give focus back when it hides. This must happen on every way out: each button's callback and a window close sent as FL_CLOSE. The test opens a window with an Fl_Input, gives it focus, and answers with refuse and then with always. It then closes a changed-certificate dialog and checks each time that focus is back on that field. A saved pointer can go stale if the widget is destroyed while the dialog is open. Probably the safest fix is to restore it only if it is still a live widget.

The bridge test in another file expects more than that. Its input line should get the keyboard after the question even when nothing had focus before it. So either the bridge side or the main window must move focus to the input line when the dialog saved nothing. I still need to check which layer should own that, but the dialog on its own should only restore what it saved.